The PDF read-back test helper can only report the box of the first word on a page that equals a given string. Tests that need to check the layout of a whole page, such as word order, line breaks or the position of each word, have no way to get at every word and its box. Also, words containing <, >, &, quotes or apostrophes come back as HTML entities, so they never match the text a test expects.

Right now pdfWordBox runs `pdftotext -bbox` on a single page. It matches each `<word xMin yMin xMax yMax>` element with a regular expression and returns the rectangle of the first word whose captured text equals the argument, or a null QRectF if none does. It keeps nothing else. The captured text is the raw HTML content. A word like "a&b" arrives as "a&amp;b" and can never equal what the caller passes. I want a function that returns every word of the page in the order pdftotext emits them, which is reading order, each paired with its box. That needs a small struct in the header holding text and box, plus the QList include. pdfWordBox then becomes a linear search over that list, so the parsing lives in one place and the two functions can't drift apart.

I decode the entities in the text. &amp; has to be replaced last, otherwise "&amp;lt;" would turn into "<" instead of the literal "&lt;". I only handle the five named XML entities. Numeric character references are probably rare from pdftotext and stay as they are, which is worth keeping in mind. The regex still requires the exact attribute order, so an empty page or one with no matches gives an empty list. A test should pin down that words come back in reading order with plausible boxes. It should also check that a word containing & or < round-trips to its literal form, and that pdfWordBox still returns null for an absent word.